When an item downloads through our own protocol, no status window comes up. The user cannot see how far the file has come or how long is left, and has no Cancel button that stops the item at once. Also, every failed file pops its own error dialog. We want a live status window with progress and Cancel, and one error message per failed item.

Today the labels struct that TCustom_Protocol passes to OnStatus holds formatted strings and a progress percentage. That percentage comes from BytesTransferred, which counts the protocol's framing, so it can reach 100% before the whole file has come. Nothing gives the raw file bytes, the expected length or the elapsed time, and the caller has no hook into the run loop where it could check a Cancel. I want to add DataBytes, FileLength and ElapsedMs to the labels, and an OnIdle callback that runs on each turn of the loop. That lets the downloader keep a wait box open, refresh its text from OnStatus, and request a cancel from OnIdle once the box is closed. I prefer this to polling the dialog inside Run, because the protocol class should not know about the box.

DataBytes needs a virtual on the protocol. The block-based protocol returns BlockCount * 128. FileLength is clamped to 0 so that an unknown length reads as 0. Failed stops showing a dialog; it adds each distinct line to FErrorMessage, and Execute shows that text once. Both callbacks must be cleared on the exception path as well. Tests should check that the progress share never goes past 100%, that the time left is left out while under one second has passed, and that one failure gives one message.